The model editor's default exchange folder is always "QUBTemp" in the Windows folder, or under /tmp when no Windows folder is set. The main program falls back to a private folder when the Windows folder can't be used. So the two can end up in different folders and hand-over fails. Both should pick the temp folder by the same rule.

Right now the main program's `TempordnerWaehlen` uses "QUBTemp" in the Windows folder when that folder is set, `windowsFolder()` can create it, and the subfolder is writable. Otherwise it marks a fallback and makes "QUBTemp" inside `privateFallbackFolder()` with `makePrivateFolder`. The editor's `StandardAustauschordner` only joins the Windows folder path, or "/tmp", with "QUBTemp". In every fallback case the two programs disagree. I'll move the rule into platform::files as `chooseTempFolder`, returning the path, the wanted path and a fallback flag. Both callers then share one implementation rather than keeping two copies that can drift apart. The removed `beschreibbar` helper and the unistd include go with it.

Edge cases: `wanted` is empty when no Windows folder is set. `TempordnerWaehlen` then fills in its "~/.local/share/qubra/windows/QUBTemp" text itself, so its messages stay as they are. `path` can be empty when neither folder can be made. `StandardAustauschordner` then keeps its old join as a last resort. Tests should check that an unwritable Windows folder yields the private fallback with `fallback` set, and that the editor's default then matches that path plus "/".